Every encryption and decryption currently goes back to the keyring for the vault key, which makes per-item work such as computing authenticator codes slow. The key should be read once and reused for the unlocked session, then dropped when the app locks or quits.

`start()` already ties `aboutToQuit` to `ClipboardService::flushPendingWipe`, so there is a place where shutdown promises are kept. `EncryptionService` is moving from callers opening a key per pass to holding the keyring's key itself for the session. The lock stream drops it before any listener hears of a lock. That leaves the quit path: a held key should not outlive the session. So I connect `aboutToQuit` to `forgetVaultKey` next to the clipboard wipe. I prefer this to relying on static destruction, whose order relative to other teardown I can't be sure of. It also keeps the shutdown duties together in one place.

If the app quits while locked and nothing has been decrypted since the lock, the key is already gone, so forgetting must be harmless when nothing is held. That probably needs a look in the service. Test fixtures also have to forget the key around each test so one fake store's key doesn't leak into the next. Tests should pin down three things: a session reads the store once, a lock forces a fresh read, and a failed read leaves nothing held.